Every kind spec (Origin, Connection, and so on) carries its own near-identical helper that rejects an empty field with "{field} must not be empty". The copies can drift apart. The check should live in one shared place that every kind uses, and the messages must stay the same.

Right now OriginSpec::validate calls a local reject_empty(field, value) in the anonymous namespace. It returns KindError::invalid_spec("Origin", field + " must not be empty") when the string is empty. Connection has its own version that hard-codes "Connection". Besides the kind name, the two differ in how they take the value: Origin's as a const std::string&, Connection's as a std::string_view. I'm moving the check into the kind error module as kind::reject_empty(kind, field, value), with string_view parameters so std::string members convert directly. Connection's wrapper then just forwards to it, and in Origin I drop the local copy and pass "Origin" at each call site.

The behaviour has to stay exactly as it is. Only a truly empty string fails, and whitespace still counts as content, so the shared declaration should say that outright. I also need to make sure the header brings in string_view and expected.hpp. Tests should confirm that an empty connection and an empty projectDir each still give InvalidSpec for kind "Origin" with the same message, and that blank values pass.